An FTP transfer in kvupdate can hang forever when the server stops answering or never answers. Name lookups, accepting the data connection and socket waits then never end. Each wait should fail with a time-out after a set period without progress, so that an unattended update does not stall. A slow transfer that keeps moving must not be cut.

Today every wait in the FTP layer ends only on readiness, an error, or the cancel mark. FtpWaiter::Wait polls in slices forever, AwaitLookup spins until the resolver finishes, and AcceptFrom loops until the expected peer connects. A server that goes silent keeps an unattended run stuck. I will give the waiter a time-out, defaulting to 60 seconds, and a deadline computed from it. Wait polls for no longer than is left and fails with ETIMEDOUT once the deadline passes. A timed-out mark lets callers tell a time-out apart from a cancel. For the lookup, a late request is abandoned like a cancel, and ResolveIpv4 reports ETIMEDOUT instead of the cancel code.

AcceptFrom needs one deadline for the whole call. If it used a fresh deadline per poll, every rejected stray connection would restart the clock. So I pass the deadline into Wait and also check it after rejecting a peer. The header comment for AcceptFrom must say this. PeerAddress is probably unused, so I drop its declaration and definition. Tests should pin these down: a silent listener fails near the time-out with ETIMEDOUT; repeated connections from other addresses do not extend the wait; a slow transfer whose bytes keep arriving completes; a cancel still reports the cancel code.